The benchmark for what runs on the window's thread after a load's worker ends only covers the first round of events. For a table, the load goes on after that round: the column dialog comes up, the chosen column is taken on a worker, and only then is the data set loaded. So the table case does not measure those handlers, and it errors out because the load has not ended. The wall time also swells when the machine is busy. Every handler that runs after a worker must be held to a frame (16 ms), with a CPU time reported beside the wall time.

Today BM_LoadFinished pauses timing, starts the load, waits on the global thread pool, resumes timing around a single QCoreApplication::processEvents, and then calls SkipWithError if w->loading() is still true. That fits a plain file, a workbook or a paste, where one worker and one batch of events finish the job. A table does not end in one stretch. Once the first worker is done, the events show the column dialog, and taking the column starts another worker. Only when that worker ends is the data set loaded. The single processEvents therefore leaves the table still loading, and the timed part never reaches the handler that loads the data.

What I want is to go on while the load is still running: wait for the workers, deliver the pending events, and repeat. Summing these stretches would be the wrong measure. The limit is per handler, since each stretch must fit in a frame, so the figure to report is the longest stretch. PauseTiming and ResumeTiming cannot express a maximum over stretches, so I move to UseManualTime. I time each processEvents with steady_clock and pass the largest to SetIterationTime. That also drops the pause/resume overhead from the numbers. Wall time alone is unreliable on a loaded machine, so for the same stretch I also take the thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. I average it over the iterations into a cpu_ms counter. That clock is POSIX, so this probably ties the benchmark to platforms that have it. The header comment has to be rewritten to describe the new measure, and chrono and ctime have to be included.

On edge cases: a load that never ends must not hang the run, so I cap the loop at ten stretches. With the explicit SkipWithError gone, I need to check that check(state, *w) still reports a window left loading. If it does not, the error has to come back after the loop. The CPU figure is for the longest wall stretch, not the stretch with the most CPU time. That is intended, because it explains the number that is reported. Each iteration still reads the file on the worker untimed, since the waits sit outside the timed spans.

A run should show the table case finishing with the data set loaded and no error, reporting both a time and a cpu_ms. The other sources should report about what they did before, since for them one stretch is the whole load. The benchmark should also show that the longest stretch for any source, averaged over the iterations, stays within 16 ms.